Previewing new names for a very long list is slow, because every name is made one after the other on one core. I want long lists previewed faster on machines with two cores. The names must not change: each item's new name has to be exactly what naming that item alone at its position would give, including counters, imported names and regex replacements.

Today previewNames makes one NameBuilder and walks the whole list in order, calling build(item, i) for each item. Natural ordering already splits large counts into two halves run at the same time, using runBoth and secondHalfOf. I will move those helpers into a shared header so that the preview can use them too. A NameBuilder holds a compiled regular expression with its own match state, so it cannot be shared between threads. The second half gets its own builder, made from the same options and imported names. When a pattern reads file contents (metadata keywords), the work stays on one thread, because the reader libraries are probably not all known to be fine on two threads. Short lists also stay on one thread. A builder therefore needs a readsFileContents() query.

The risk is that any state a builder carries from item to item would make the second half's names wrong. So the test uses a list long enough to be split, 20001 items, with a pattern that uses {counter}, {name} and {list}, imported names, and a regex replacement. It checks every new name against a fresh builder's build(item, i), and also checks the last item's name literally.